The deadline tests for DeleteDuplicatesXmppServers each build their own log-capturing Logger by hand. Each one repeats the same setup: a dummy fd, a clock pinned at zero, and a lambda that appends to a string. This duplication is noisy and easy to get subtly wrong. I want these tests to use one shared helper from the testing directory for capturing log output, with the assertions left unchanged.

Today two tests in this file each declare a local std::string named written. Each then constructs a Logger with -1 as the descriptor, a time function that always returns zero, and a writer lambda that appends the data to written and returns the size as long. The code is identical in both places. Probably other test files do the same thing, which is why a shared capturing logger belongs under testing/ rather than as a local helper or fixture member here. I'll include testing/capturing_logger.h and use test::CapturingLogger, which owns both the Logger and the buffer.

To keep the rest of each test body untouched, I bind a Logger& named logger to log.logger() and a const std::string& named written to log.written(). Existing calls such as DeleteDuplicatesXmppServers(..., resolver, logger) and any later checks on written then read the same as before. The helper must keep the same behaviour as the lambdas: a fixed time, every write appended, and the full size reported as written. Otherwise the expected log text in these tests would shift. Because written is now a reference, the helper has to return a stable reference to its internal buffer, not a copy. If it returned a copy, the assertions would read an empty snapshot. The tests themselves pin this down, since they check what was logged after the call.